The code checks whether a stored file is present in several different ways: some places ask whether the path exists, others whether it is a regular file. Each of these checks can give a different answer for the same path. Every presence check should follow one shared rule, so reading, skipping and reporting a missing file stay consistent.

In this file, existe_definitions already relies on ValueFile::exists. lecture_definitions and lecture_definitions_si_presentes instead call QFileInfo::exists, which is also true for a directory. A directory sitting at the definitions path would then pass the guard. It would go to ValueFile::read instead of raising "La définition du concours est introuvable." or returning nullopt, and the public predicate would give a different answer from the readers. I want all three to ask the same question. Other modules mix QFileInfo::exists, QFileInfo(...).exists() and isFile() in the same way. This matters most in the journal and datac code, where a missing base has to be reported rather than opened. So I am switching those call sites to ValueFile::exists too, adding the header where it is missing and dropping QFileInfo includes that are no longer used.

I am not picking either QFileInfo variant, because the point is a single definition that lives in one place. Where QFileInfo is still needed for paths, for example absolutePath or fileName, it stays. A test should put a directory at the definitions path and check that existe_definitions, lecture_definitions and lecture_definitions_si_presentes agree. It should also check that an absent file still gives nullopt or the introuvable error.